A DAV connection's requests have no overall time bound and no cap on answer size. A server that stalls, trickles its answer a byte at a time, or sends an enormous body can hang a sync or exhaust memory. Every request should be bounded in total duration and answer size. Sensible defaults should apply, and both limits should be adjustable through registry values under the add-in's key.

Today the setup header prepares a TIdWebDAV with a user agent, TLS through SetupTLS, and proxy settings. Nothing there sets TotalTimeout or MaxAnswerSize, so both are left at whatever the HTTP class defaults to. The read time-out only catches a fully silent server, not one that keeps sending bytes slowly. I'll declare SetupRequestLimits next to SetupTLS, with two defaults: kDefaultRequestTimeLimit of 1800 seconds and kDefaultAnswerSizeLimit of 256 MiB. They are read from "RequestTimeLimit" and "AnswerSizeLimit" when the connection is set up. I'll have SetupWebDAV call it, and I'll document that in its comment. The calendar client configures its own HTTP with SetupTLS rather than going through SetupWebDAV, so it needs its own SetupRequestLimits call. Any other such client probably does too.

Parsing is the edge case. Only a positive whole number counts, surrounding whitespace is tolerated, and a blank, zero, negative, non-numeric, fractional or out-of-range value falls back to the default. Seconds become milliseconds for TotalTimeout, and MiB are shifted by 20 for MaxAnswerSize. A test should loop over those registry cases and check both fields after SetupWebDAV.